Titles and names read from input files can contain control characters such as NUL, line breaks, escapes and C1 codes. These characters then reach the windows, saved files and printed pages, where they garble output. They should be stripped at load time. Text without control characters must stay exactly as it is.

Today this string utility file has CP932 helpers such as Cp932CutLength, but nothing that cleans text. The loader converts the title with Cp932ToUtf8 and stores it as is. Solid names keep their raw bytes with only a length cut. So any byte below 0x20, 0x7F or a C1 code passes straight through to display and output.

I'll add one UTF-8 filter here, WithoutControlChars, so that the title and the name fields share it. It drops C0 and DEL unless the byte is listed in a keep set, so a caller can keep tab or newline where that makes sense. It drops C1 as the two-byte pair C2 80 to C2 9F. Other multibyte sequences are untouched, because every continuation byte is 0x80 or higher. A lone C2 at the end is simply copied. Working on UTF-8 instead of CP932 avoids mistaking CP932 trail bytes for control codes.

The name fields need a round trip back to CP932, recut to the field length and zero-filled. They should be left byte for byte when nothing changed. Tests should cover kept characters, C1 removal, a trailing C2, and text that is already clean.